When the connect command is run on a layout whose copper is too vast to follow, the check gives up, yet the command exits 1, the same as "not connected". A script reading the exit status is misled. It should report the refusal on stderr and exit 2, like a refused layout.

Right now RunConnectCommand calls CheckConnection, turns the report's carriage returns into line breaks and prints the text to out. The exit status then answers connected (0) or not (1). When the walk gives up on enormous copper, the report carries kTooLargeText. Because nothing singles it out, it takes the "not connected" path. The report probably has no separate flag for this case, so I compare report.text against kTooLargeText. I return early before the text is printed: the message goes to err with the "stripwright: " prefix and the status is kExitBadInput. Exit 2 already means a layout that cannot be used, so it fits better than adding a new status.

The help text has to say that connect can also exit 2 for this reason. The hostile-files test must accept exit 2 on connect when stderr says "gave up". A new test should build a one-row stripboard with Width 2147483647 and connect hole (1,1) to (2147483647,1). It should then check for exit code 2, "gave up" on stderr and an empty stdout.